The events window GUI tests have picked up noise that hides what each test checks. Several tests end by closing a window that is about to be destroyed anyway. The pointer-reset test rebuilds the same directory path over and over. The setup checks the two library installs as separate steps. The running-history test pins the exact caption of the cancel button, which is presentation detail rather than the behaviour under test. I want these tests trimmed so each one states only what it means to verify, with the same coverage of real behaviour.

Most of the slots in this test class build an `EventsWindow` as a local on the stack, show it, drive it through QTest, and then call `window.close()` as the last statement. That call does nothing for the test. The window leaves scope right after it, and destroying a widget tears it down whether or not it was closed first. Worse, if an earlier QVERIFY or QCOMPARE fails, the slot returns early and skips the close anyway, so no test can rely on it for cleanup. I'll drop the trailing close from every slot that has one: the grid-colour test, `runSetsThePointerBack`, `addThroughEditorAndHostPanel`, the filter-box test, the history tests and the transcript viewer test.

In `runSetsThePointerBack` the code makes a `QDir d` from `m_dir.path()` and then calls `d.filePath("app")` or `d.filePath("app/...")` four times. I'll compute `m_dir.filePath("app")` once into a const `app` and build the three paths from it: the zul script under `ZUL`, the `runner-args.txt` marker, and the install target. The other tests already use `m_dir.filePath(...)` directly, so this brings it in line with them. The installs of `libping32.so` and the recording runner both have to succeed before anything else matters, so I'll join them into one QVERIFY with `&&`. For the same reason the setup installs of `libzul.so` and `libzul_forms.so` become one check. The cost is a less precise failure message: a failing joint check no longer says which install broke. I accept that here because these are preconditions rather than the subject of any test, and the helper can report its own failure if more detail is needed.

The override-cursor cleanup loop at the end of the pointer test stays as it is. It is there because the test pushes `Qt::WaitCursor`, but a failing assertion before it returns early and skips it, so it only ever runs when no override cursor is left to restore. Like the close, that cleanup does nothing on any path, even though the override cursor is application-wide state that outlives the window.

In the running-history test I'll remove the QCOMPARE on `cancel->text()` being "Cancel". The check that matters is that a QPushButton sits as the index widget in the Exit column of the running row, and `QVERIFY(cancel)` still pins that. The literal caption is wording that could reasonably change, for example through translation or an icon, and probably shouldn't fail a test about run progress. The cancel behaviour is still exercised further down through the recording messages and the refresh, so nothing behavioural is lost.

I need to be careful that nothing depends on a window being closed before the next statement. The transcript viewer test clicks `cmdClose` on the viewer and waits on `!openViewer()`. That concerns the viewer, not the events window, so it stays. I should also check that no later slot relies on a close event from the previous test's window, such as the host saving state on close. If anything did, the destructor should still cover it, but that needs a look.

No new test is needed, because this is a tidy-up of existing ones. The measure of success is that the suite passes exactly as before, that the pointer test still fails if the override cursor survives a run, and that the history test still fails if no cancel control appears on a running row.